The chunk ids of the RIFF family ("RIFF", "RF64", "BW64", "WAVE", "fmt ", "data" and others) are defined twice: once in the WAV reader and again in the RIFF chunk walker. The two lists can drift apart, and a new id must be added in both places. Both parts should use one shared set of ids. The reader also takes the extensible header's valid-bits field and passes it on in the sample format, but nothing decodes by it, and the field misleads readers. It should be dropped. File handling must not change.

Today the WAV reader has its own anonymous constants, kRiff, kRf64, kBw64, kWave, kFmt and kData, each built with MakeFourCC. The RIFF walker's source has an almost identical block, which also holds kList and kDs64 and lacks kFmt. Both compare header ids against these values. In OpenSequence, the reader accepts only a RIFF, RF64 or BW64 outer chunk whose form type is WAVE, and it looks up "fmt " and "data" through FindChunk. The values agree now, but nothing keeps them in step.

MakeFourCC and FourCC already live in the header both files include, so that header is the natural home. I'll put every id either side uses there, in its own small namespace named ChunkId. I won't put them loose at header scope, because names like kData and kList are generic enough to collide with other constants in any file that includes it. A qualified ChunkId::kData also tells the reader at the call site that it is a chunk id and not a data size or offset. The walker's uses, in Wave64Id, ReadFileHeader, ReadDs64, ReadChunkHeader and TakeLargeSize, switch to the qualified names, and so do the reader's comparisons and FindChunk calls. The walker keeps kLargeSize local, since that is a size and not an id.

The second part is validBits. ReadFormat sets it to wBitsPerSample. For an extensible record it then overwrites it with the 16-bit value at kValidBitsOffset inside the extension. SettleFormat copies it into SampleFormat::validBits. Decoding doesn't look at it: fullScale comes from decodedBits or a fixed float scale, and the container's bits are what get read. A field that says "valid bits" but doesn't limit anything invites someone to trust it. So I'll remove the member, the struct field and kValidBitsOffset. I'll also rewrite the extensible-record comment to say the valid bits are deliberately not needed. I still need to grep the whole project for validBits, including tests and any printing of the format, because anything that reads it will stop compiling.

The extension is still read whole, and the subformat GUID check at kSubFormatOffset stays as it is. A truncated extension still fails with kCannotRead. The extensible path does lose one ReadLe16, and that is the only change to what gets parsed. A file whose valid bits are fewer than its container bits, such as 20 valid in 24, was already decoded at the container width. It keeps being decoded that way, so its output doesn't change.

kFmt was only ever in the reader. Putting it in the shared set costs nothing and keeps the list complete for the walker. The Wave64 path maps the lowercase "wave" GUID onto the WAVE id. It must map onto the same shared constant, or the reader's formType check will reject Wave64 files.

Tests should check that RIFF, RF64 and BW64 files with a WAVE form type still open, and that a wrong form type or a missing "data" chunk still gives kNotPcm. A Wave64 file should still open too, along with an RF64 file whose data size comes from ds64. An extensible file with fewer valid bits than container bits should decode exactly as before: same bitsPerSample, containerBytes and fullScale. An extensible file with an unknown subformat should still be refused.